The window currently opens on four flat coloured rectangles: the map area, top bar, sidebar and footer are filled, but nothing of the world appears. Terrain, lakes, roads, rivers, the cursor, battle objectives, the bridge preview, movement paths, the HUD and the minimap are never drawn. I want each frame to show the map layers in a fixed order, held inside the map area, with the panels drawn on top. Panning and zooming must stay smooth on a wrapping world map, and unit icons must appear at every on-screen copy, including near the seam.

Right now `Client::render` draws the four screen regions with a local `fill` helper and flat colours. It works out the map rectangle inline as `{0, topbar, width - sidebar, height - topbar - footer}`, and `sidebar`, `topbar` and `footer` are literal constants in the class (270, 82, 34). The loader even has a comment saying that terrain art loads once the renderers that draw it exist. So the state is all there, the map, camera, army, selection, range, river and bridge names, but nothing turns it into pixels.

I want `render` to clear to the map background, set the clip rectangle to the map area, and draw the layers in frame order: terrain, lake details, roads when `map.hasRoads()`, rivers, tile cursor, objectives only while a `battle` exists, the bridge preview, and the movement path when the preview is visible. Then I reset the clip and draw the HUD. Each layer becomes its own `Client` member, so the composition function reads as the frame order and the drawing code can live in separate render files. I also declare the shared helpers there: `outline`, `highlight`, `unitBounds`, `bridgeCandidate`, `bridgeWaypoint`, `physicalScale` and `riverSourceOf`.

The layout numbers have to be shared by the panels, the clip and hover code, so I move them into a small screen-layout header. The class constants keep their names as aliases. `mapClip()` asks that header for `mapArea(width, height)` instead of repeating the arithmetic. There is a const problem too. `render` is const and should change no game state, but redrawing every hex, river band and lake each frame is too slow. So I add caches: layer caches for terrain, rivers and lakes, an overview cache that keeps its last raster without rivers for reuse after a pan, and the visible river geometry. I mark them `mutable`, along with `miniTexture`, and key them on a `ViewKey` of camera, width, height and `mapGeneration`. Making `render` non-const would be simpler, but it would hide the split between game state and drawing state, so I keep it const and accept the mutable members.

Terrain art needs an `SDL_Renderer` to create textures, so `loadLayers` has to take the renderer, and `startAndRun` passes `renderer.get()`. Art loads after bridge names and before cities. The project probably needs its build list updated for the new render sources, which still needs a look.

Unit icons are the tricky case on a wrapping map. `unitCopies` takes the unit's world point and pads the visible world x-range by 38 screen pixels, converted through `horizontalScale * scale`. From that it finds the first and last period shifts `k` whose copy can touch the screen. It then keeps only copies whose screen point lies within the map area widened by 38 pixels on each side. The literal bounds `width - 232`, `44` and `height + 4` are exactly sidebar, topbar and footer offset by that margin. I should check they stay consistent with the layout header. On a non-wrapping map `first` and `last` stay 0, so there is one candidate, still filtered by the bounds.

Tests should pin down a few things. `unitCopies` should report two copies when a unit sits near the seam and the view straddles it, one when centred, and none when scrolled far away. Changing any `ViewKey` component should invalidate the caches, while redrawing with an unchanged view should not rebuild them. `mapClip()` should equal the old inline rectangle. Objectives and the movement path should appear only under their conditions, and the HUD should draw after the clip is cleared so the panels are not cut off.